When a family's shape parameters are not supplied by the caller, the smoothing optimisation currently starts from a fixed default shape value. That value can be far from the data, which means a poor starting point, slower convergence and possibly a worse result. The wanted outcome: the shape starting point is estimated from the data when it is left unspecified. The estimate should not be a burden, so the extra preliminary fit should help the first evaluation.

Right now ShapeAwareScore::initial_vector() puts zeros for the log smoothing parameters and then appends family_.shape_coordinates(). The optimisation starts from whatever shape the family was built with. For a family whose shape the caller left out, that is an arbitrary default. I want one pilot inner fit at the usual start. From its fitted means, plus y and any prior weights, I re-estimate the family value, so that a later initial_vector() call starts there. I gate this behind a PilotStartFamily concept and the family's wants_pilot_start(), so families with user-given shapes or no shape skip it. I keep it as a separate call, made once before optimising, rather than folding it into initial_vector(), because it does a fit and changes family_.

If the pilot fit fails or doesn't converge, I simply return and leave the start unchanged. The pilot fit is still useful as a warm start. I offer it to best_ at the start vector with an infinite score, so the first real scored point replaces it. It should never count as the final fit, since it isn't at the chosen point. Tests should pin down three things: the start shape moves toward the data's estimate, a non-converged pilot changes nothing, and the pilot fit is never returned as the result.